When the lock folder cannot be opened, the error message in lockFolder can name the wrong cause. The reported reason should be the one from the open call that actually failed, not one left over from an unrelated call. Misleading errors make lock failures hard to diagnose.

lockFolder first opens the folder with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it calls lstat to check for a symlink and, if there is one, opens again while following it. The final failure branch passes errno to systemError. When the first open fails with ELOOP or ENOTDIR but the path is not a link, errno is no longer the open's error. By then lstat has run, and a successful lstat leaves errno undefined. A failing lstat replaces it with lstat's own code. So the message can describe the wrong cause.

My fix is to capture errno into a local err right after each open and to use err in both the symlink condition and the final message. Reading errno before the lstat would not be enough, because the second open also needs its own error recorded. A test should point lockFolder at a path where the first open fails with ENOTDIR, such as a regular file, and check that the reported problem names that error and not something from lstat.